When a conversion writes its JSON, the Encoder's output string and its layout scratch grow without being counted by the conversion's Account. Large outputs can therefore hold far more memory than the budget reports. The Encoder should optionally take an Account and charge what it grows by. Output growth stays charged after the Encoder is gone, because the text lives on. Scratch growth is released when the Encoder ends. Callers that pass no account should see no change.

Right now the Encoder resizes out_ in grow() and lets the grouper and the open stack grow freely, and none of it is reported anywhere. Per-conversion Accounts now replace the shared MemoryBudget, and arenas and charged vectors already charge to them. The Encoder is the remaining untracked holder. Account::Charge cannot refuse, which fits here, because the text has to come out whole. So I only charge and never try.

For the output, I charge the capacity growth beyond what was already charged. I record out_.capacity() at construction as the baseline, because whatever the caller reserved beforehand is the caller's to account for. I never release that charge, since the string outlives the Encoder. The scratch is harder. It can arrive from the spare pool already sized, so I baseline scratchSeen_ at the size it holds on arrival and charge only growth after that. I keep a running scratchCharged_ and release it in the destructor. The scratch then leaves the account whether it goes back to the spare pool or is freed.

I don't want to add up the scratch's size on every node. Instead, in format() I compare the summed capacities of the grouper's nodes and entries vectors with the last values I saw, and call charge() only when that sum changes. Those two vectors are probably the largest parts of the scratch. A caveat is that growth in open alone waits until the next change to be charged. charge() assumes account_ is non-null, so every call site guards it. The constructor and NewEncoder default the account to nullptr, so existing callers keep working.

A test should cover four cases. Output capacity growth past the initial reservation stays charged after destruction. Scratch charges return to zero when the Encoder is destroyed. A second Encoder that reuses a warm scratch charges nothing for it until it grows. With no account, nothing is touched.